Point sets can be filtered by region and merged, but there is no way to keep only the points that lie within some distance of a line set, or only those that lie farther away. Users want one operation with two modes, near and afar. The distance is given either in metres on an ellipsoid or as an angle in radians. A very small distance should mean the point lies on a line. The result has to be correct even when a line leg crosses from one cell into another, and the operation must reject distances that make no sense.

The point-set operations include selection, merging and the inside/outside test against a region (`q7_PsetInRset`). That test walks each point cell, decides per point whether to keep it, writes through a `PsetWriter` and calls `Probe` after every kept point. No operation measures distance from points to lines. I will add one beside the region test and reuse the same writer pattern. When the output resolution has the same coordinate form as the input, records are copied directly. Otherwise each point is restored and quantised again.

The main difficulty is deciding which line cells can matter. A leg can come within the tolerance of a point even when the two sit in cells that are not adjacent. For each point cell I flood from its centre with `NearCellsList` over a reach made of three parts: this cell's radius, the tolerance angle and the largest cell radius anywhere. I take a cell's radius as atan(scale / SCALE_FACTOR). The largest radius is conservative, but it is cheap, and it keeps the search from missing a distant cell that is unusually large. I still need to confirm what `NearCellsList` puts in its first slot. I plan to start at index 1, and I treat an empty result as a workspace failure.

Within each candidate cell I need the legs whole, not clipped to the cell. The existing chain gathering is built around cut pieces, so I will add `GatherCellLegs3`. For each piece it returns the vertex before it, its own vertices and the vertex after it, as unit vectors. This means a leg that joins a piece to its neighbour is tested too. `NearLeg` then works on the sphere. A point is near if either end of the leg is within the squared-chord tolerance. Failing that, it is near if its foot on the leg's great circle lies between the ends (no farther from either end than the leg's own length) and the point is within tolerance of that foot. A degenerate leg, whose cross product is zero, counts only through its vertices. A chain with a single vertex is tested as a point.

For the ellipsoid case I turn metres into an angle at the normalised mean of all the points, falling back to a pole if the sum is degenerate. This is an approximation, but it keeps one tolerance for the whole set. Below 0.0001 m the tolerance is `SAME_POINT_SQ`. Parameter checks reject these cases: a mode other than 1 or 2, the wrong object kinds, a negative or NaN proximity, more than pi/4 radians without an ellipsoid, and more than `e->a` with one. If the line set has no items or no vertices, near mode returns an empty result and afar mode keeps every point. Each point is marked once, and a cell's search stops early when none of its points are left unmarked.

Beyond this function I need the declaration and the ellipsoid include in the point-set header, the new `CellLegs3` structure and gatherer in the chain module, and the cell-locate include. Wiring to a command is probably needed elsewhere.

Tests should cover these cases:
- a point near the middle of a long leg but far from both its vertices;
- a point near a leg that joins two pieces in different cells;
- a point just inside and just outside the tolerance;
- an empty line set in both modes;
- a proximity below 0.0001 m, matching only points on a line;
- each rejected parameter;
- an output resolution that differs from the input's, so that points are re-quantised.